When the computer chooses which card to play, a queen of the current suit can be taken as an ordinary suit match ahead of a same-rank card. A queen should only count as a queen, played after plain suit and same-rank choices.

The ChooseCardRuleOrder table pins the order in which the computer picks a card. That order runs from plain suit cards to same-rank cards (which sometimes need the range flag) to queens. One existing case already says that a queen of the suit is played "only as a queen" when nothing else fits. Nothing yet checks what happens when a queen of the suit sits next to a same-rank card. The suit-match step probably accepts the heart queen because its suit equals the current suit, so it jumps ahead of the club six that matches the top heart six.

I want the plain-card step to skip queens, so a queen is reached only at the queen step and is never counted twice. I add a table row with hand {H,Q},{C,6}, pile {H,6}, suit H and flag 0, expecting {C,6}. The existing queen-only row stays and still expects {H,Q}, so a fix that drops suit queens from the choice entirely would fail it. The choosing code itself still needs a look so that only the plain-card step changes.